Today every operation covers the whole chip. A read overwrites all three buffers (FLASH, data EEPROM, configuration). A verify or blank check compares all of them. Program all writes the image's EEPROM bytes over whatever the chip holds. That is a problem when a device keeps calibration or user data in its EEPROM and only the firmware should change. Users want two things. First, to limit read, verify and blank check to chosen regions, with the result text saying which ones. Second, to program a chip while leaving its data EEPROM as it was, with a copy kept wherever the erase would otherwise lose it.

In this file `run_script` is the single driver for every operation. For a read it saves the image in `image_before_read`, then calls `reset_buffers(state)`, which wipes every buffer before the chip is read. `run_algorithm` simply passes `script_for(operation)` on with `configuration_only` false. `program_and_verify` wraps that in a lambda that runs each operation in full and calls `run_ended` afterwards. Nothing anywhere can describe a run that covers only part of the chip. That gap is the cause: a read always destroys the buffers for regions the user never asked about, and a verify after a keep-EEPROM program would flag the EEPROM, since the image's bytes are meant to be ignored there.

I want the covered regions to live in `AppState` for exactly the length of one run. That way the compare code and the read code can consult `state.run_regions` without a new parameter passing through every layer. A small RAII guard sets it on construction and restores `kAllRegions` on destruction, so an early return or an exception cannot leave a later run half-scoped. I considered threading a `MemoryRegions` argument through `run_script` and everything it calls. The guard avoids that churn, and it keeps the default of full coverage for every existing caller.

For the read itself I still reset the buffers, then copy back from the saved image whatever falls outside the run. For FLASH that means both `flash` and `loaded_flash_end`, so the loaded-extent marker stays consistent with the data. EEPROM and config are copied back individually. Resetting first and restoring afterwards keeps any other state that `reset_buffers` touches behaving as it did before. The copy in `image_before_read` is already taken, so restoring from it costs nothing extra.

The new overload `run_algorithm(session, operation, regions)` builds a note such as "<regions> only" through `regions_text`, but only when `regions.all()` is false. A full run therefore reports exactly as before. It goes through `run_script_over`, which installs the guard and forwards the note. `run_script` passes that note into `report_result`, so `report_result` needs an extra parameter, and that still needs a look in its own file. `run_script_over` is public because the keep-EEPROM programming code in engine/keep_eeprom.h probably needs to run its own scripts over a subset and attach its own wording, like "data EEPROM left as it was".

`program_and_verify` takes a `ProgramChoice`, whose default keeps today's behaviour. With `keep_eeprom` set, the program step goes to `program_keeping_eeprom` with the caller's backup callback, and the verify runs over `kWithoutEeprom`. The protection path further down uses the configuration-only script and is unaffected by this choice. The CLI needs `--only` and `--keep-eeprom` options that feed these calls.

A test should program a known EEPROM onto every supplied model, then fill the image's EEPROM with a different value and change one FLASH byte. Programming and verifying with keep_eeprom should complete, leave the chip's EEPROM unchanged, and put the new FLASH byte in place. It should also leave the image's EEPROM buffer untouched and produce no refusals. The backup should be called once for families that need a whole-chip erase and never for family B. Separately, a region-limited read should be checked to leave the other buffers exactly as they were.